At start-up the program reads its window icon from PNGs stored as a Qt resource, decoding each of the 16, 24, 32 and 48 pixel images through an image reader. That is work done on every launch just to show a few small images. The pixels should instead be part of the program itself, ready to use without any decoding. Once they are, nothing confirms that the window icon still matches the PNGs the project ships. A test should ensure that every window icon size shows exactly the pixels of its PNG, so the two cannot quietly drift apart.

Right now `ProgramIcon` initialises the icon resource and then, for each of 16, 24, 32 and 48, opens `:/icons/kesto-usb-update-N.png` with a `QImageReader`. It forces the format to PNG and turns auto-detection off, so the reader does not try every image format plugin. The icon test file already checks that the images in the Windows .ico match the PNGs pixel for pixel through `FirstDifference`. Nothing checks the window icon, because until now it simply was the PNGs.

I am changing `ProgramIcon` to build each image from a table of straight ARGB32 pixels that the build writes into the program, which I am calling `kWindowIconImages`. Each image becomes a `QImage` over that data and then a pixmap. This removes both the decode and the reader. It also means a build step now produces that table from the PNGs, and any mistake in that step, such as a byte order, channel order or size mix-up, would only appear as a wrong-looking icon. The test therefore has to compare what the icon actually hands out with what the PNG file holds.

The trap is that Qt keeps each added image as a `QPixmap`, which usually stores premultiplied pixels. Reading a translucent pixel back does not always return the exact straight value. Comparing `icon.pixmap(size, size)` directly with the decoded PNG could therefore fail on edge pixels even when the table is correct. So I send the PNG through the same `QPixmap::fromImage` and `toImage` round trip and convert both sides to `Format_ARGB32`, since `FirstDifference` rejects anything else. Because the icon and the PNG go through the same conversion, any real difference in the table still shows up. Asking for each exact size also catches a missing size, since Qt would otherwise scale a neighbouring one and the pixels would differ. Pixmaps need a GUI application, so the test calls `EnsureTestApplication` first.

To reuse `FirstDifference`, I give it an optional name for the image under test. It defaults to "the ICO", so the existing .ico tests and their expected messages stay the same, while the new test reports "the window icon" and the failing size. I also update the file's header comment. The generator, the table's header and the removal of the icon resource from start-up probably need work elsewhere in the build files, and I still need to look at those.